The installation rules header currently also declares ZIP format details: decoding entry names (UTF-8 or code page 936), the UTF-8 name flag, and the DOS-attribute checks for directory and volume-label entries. Those facts describe the ZIP format itself, not the installation. They belong beside the central-directory reader so that they live with the ZIP code, and the install rules keep only the placement and remove.log naming rules.

Right now InstallRules.h declares Utf8NameFlag, DecodeEntryName, HasDosAttributes, IsDirectoryEntry and IsVolumeLabel next to EntryTarget. Its .cpp implements them and pulls in QStringDecoder for the name decoding. The central-directory reader calls InstallRules::DecodeEntryName and InstallRules::Utf8NameFlag for each name it parses. So the ZIP reader depends on the install rules, when the dependency ought to go the other way. I'm moving the reader into its own Zip namespace, as Zip/CentralDirectory.h. The name decoding and the attribute predicates go with it, and their bodies stay unchanged.

The behaviour is unchanged. The host check still accepts 0 and 10. The directory test still takes a trailing / or \, or bit 0x10. The volume-label test is still bit 0x08, and decoding still falls back from windows-936 to GBK. InstallRules.h no longer needs QByteArrayView or cstdint, and its .cpp loses QStringDecoder. The new header needs QByteArrayView. The fuzzer has to call Zip:: in place of InstallRules:: and InstallZip::. Any other callers, probably the entry reader, still need checking. The existing tests should keep pinning down the 936 decoding, the replacement characters and the attribute bits under their new names.